The flatbed UV printers speak the same MRL command language as the JV33, but the command builders cannot produce what those printers need. There is no way to emit the UV-curing records, in either their long or short form, or the records that set print mode, quality/dot options and ink type. Without them a flatbed job cannot be written correctly, so the builder set needs to cover them.

Today the header declares one small builder per MRL command (MRL_QR, MRL_IV_QX, MRL_PL, MRL_MP, MRL_MW, MRL_SO and so on), each returning Bytes. Some sit near the MRL_IV_ family and some in the M* group. Nothing covers UV curing or the flatbed mode settings. Elsewhere the shared job code is being opened up for a second family: OpenJob gains an overload that takes the job header, diffusion setup no longer needs the job, a screening setup is split out, and StartPage takes its own buffer and close hook. The flatbed driver will sit on that, and these commands are the missing pieces.

I follow the existing one-function-per-command style rather than adding a generic byte-list builder. The curing command comes in two shapes, so I declare two functions and avoid optional arguments. The long form is index, mode, a zero, then fillCount copies of fillValue. The short form is 3 followed by two parameters. MRL_ME takes two flags and ends with 0xFF. MRL_MM takes three option bytes, and MRL_MY takes an ink-type code. The definitions still have to be written alongside the others, and the flatbed driver has to call them. Tests should pin the exact bytes of each builder, including a long curing record with fillCount of zero, which should carry no fill bytes, and the trailing 0xFF of MRL_ME.